The reading-and-writing test for the reference formats is harder to read than it should be. Nearly every expected value is wrapped in QStringLiteral, which buries the text being checked, and the opening comment runs to three lines. The table that checks how BibTeX entry types become the program's publication types also skips two common cases: a plain book and a technical report. I want the expected values written as plain text, a shorter opening comment, and the table to cover book and techreport, so a change to how those types are read gets caught.

The test checks the BibTeX parser, RIS, CSL-JSON, file encodings and the mapping between a Reference and a paper. Almost every check compares a QString with QStringLiteral("…"). That includes the type and key, every field(u"…") lookup, namesText of the authors and editors, and the paper's year, publication name, rating and status. The wrapper adds nothing to what is checked. It only makes lines long enough that clang-format breaks some of them, like the namesText check in cslJson, which is split over three lines.

I want to write the expected side as a bare string literal. QCOMPARE with a QString on one side and a const char* on the other should resolve through QTest's comparison overloads, with the literal read as UTF-8. This probably needs a quick look against the Qt version the project builds with. The sibling test files for import/export, the paper window and the citation map are being cleaned up the same way, so the style stays the same across the suite. I keep QStringLiteral wherever a QString is actually built, not compared. That covers the input passed to csljson::read and the assignments to edited.publicationType. Comparisons against QString(), QString(30, QChar(u'Ł')), longTitle.left(101) and QStringList values stay as they are, because they need a real object.

Non-ASCII expectations are the one edge case. "Müller" in the encodings test and "10–19" with its en dash in the RIS test now depend on the source file being UTF-8 and on the literal being decoded as UTF-8 in the comparison. The encodings test is the one where a wrong decode would matter most. A mismatch there would show up as a failure, not pass quietly, so I am comfortable with it. Escapes such as "One.\nTwo." and the embedded quotes in "Braces \"quoted\" inside" mean the same thing either way.

The real gap is in the table of type readings near the end. It pairs an entry type and subtype with the expected publication type. Today it has rows for article, article with magazine, incollection, phdthesis, online, manual and more. It has none for book or techreport, two of the most common BibTeX types. I will add book with no subtype expecting "Book", and techreport with no subtype expecting "University White Paper", in line with incollection and phdthesis. I expect publicationTypeOf already gives these answers, but I need to check. If it does not, the new rows will show it, and the mapping is what needs fixing, not the test's expectation.

What these two rows pin down is that a bare @book no longer depends on a fallback. The toReference direction already sends "Book" to type "book" in the edited-paper check, so the book row also makes sure the forward and backward directions agree. For techreport, the row fixes the report-like family to the same publication type as a thesis.

Finally I trim the file's opening comment to two lines that still list the topics: BibTeX syntax and broken entries, LaTeX and Unicode, names, encodings, RIS, CSL-JSON, and the reference-to-paper mapping. Nothing in the test's behaviour changes apart from the two new table rows.